In loop mode, answering an entry correctly marks it as learned for the pass, even when the score update is abandoned because the file is locked and the user gives up. The entry then drops out of the loop unsaved. An answer that never reaches the file should leave the entry to be asked again.

Right now ChangeErrorCount sets SchleifenStatus[SeqIndex] to kTrue at the very start, as soon as a correct answer comes in with OptSchleife on. That happens before the score is written. If the write is given up, as with a Cancel on the lock-held prompt, the stored score stays unchanged, and the anzahlRichtig counter does not move either. The loop, though, still treats the entry as learned. So I will only note the intent up front, keep the SeqIndex bounds check where it is so a bad index still raises, and set the status afterwards. That is after g.setText, which only runs once the score has reached the file, since a failed write raises.

The row < 1 early return also needs the status set. There no grid write is attempted, so I keep the old behaviour on that path rather than guess a different one. In the existing lock-and-give-up test I turn loop mode on through OptSchleife and Command6_Click before answering. Then I check that schleifenStatusRight(1) is false, alongside the unchanged score and count.